The simulated ACTi camera does not react to PTZ commands sent through the encoder CGI, and the driver offers the host no PTZ object. PTZ models should accept these commands and track where the head points, so the driver's PTZ support can be exercised against the simulator.

Right now the CgiHandler has no PTZ state at all. The encoder family serves only VIDEO_, NIGHT_, privacy, fisheye, FPS capability and PTZ_VENDOR names, so a PTZ command falls through as unknown. Meanwhile CreatePTZHandler in the driver just returns true and leaves the host with null. I want the handler to own a head object that the encoder CGI steers. Handle is const, so the head has to be a mutable member, the same way address_mutex_ already is. I'm also adding a const accessor so SimulatedCamera can report the head's state. The head probably needs its own locking for concurrent requests, which I still need to check.

On the handler side, Serves should accept a command when PtzHead::IsCommand says so. Change should answer "OK: name=value" only when the model has ptz and Apply succeeds, and otherwise fall back to the usual error path. Tests should cover three things: a PTZ model moves and answers OK, a non-PTZ model refuses, and a bad value is rejected.